Kdenlive and similar hosts describe our frei0r parameters only by a factor between their units and ours. With today's mapping of (v - lo) / (hi - lo), fields whose range does not start at 0 come out offset or rounded wrong in those hosts. Any host should be able to set every whole value of a field exactly.

Today fieldFromUnit maps x back to minimum + round(x * (maximum - minimum)), and unitFromField returns (v - minimum) / span, or 0 when the span is not positive. A host that scales our 0..1 value by one factor, as Kdenlive's descriptions do, cannot express that offset. So for a range such as 1..10 its whole numbers land on the wrong values. I am switching to v / maximum going out and round(x * maximum) clamped to minimum..maximum coming back. A plain factor of maximum then writes every whole value of the range exactly. Values below minimum are unreachable and simply clamp. unitFromField now guards on maximum <= 0 rather than on span. I keep NaN returning previous.

The header comment has to describe the new formula, and explanationOf's text must change to match. I am also pulling the plugin name, explanation, and the first two parameter names into named constants. A host description probably needs those exact names, and one source keeps them in step. Tests should pin round trips for every whole value of a range that does not start at 0, clamping at both ends, NaN, and the maximum <= 0 case.